The UTF-8 checking and lossy-conversion helpers sit in a private header of the model-archive reader. Other code that handles outside text, such as archive entries, device names and files, cannot reuse them. The wanted outcome is one shared home for validating and lossily converting UTF-8, beside the existing per-character decoder, usable from any component.

The shared utf8 header in vornix_base only offers decode_at, which reads one character and returns kInvalid with a length of 1 for malformed, overlong, surrogate or out-of-range sequences. The archive reader includes a local "utf8.hpp" and calls is_valid_utf8 and utf8_lossy from it. So whole-string checks live apart from the decoder and cannot be reached from elsewhere. I am declaring is_valid and lossy in vornix_base::utf8, defined out of line, and adding <string> for the return type. I am also widening the header comment to say these are pure functions, callable from any thread. The archive reader then includes vornix/base/utf8.hpp and calls the namespaced names. The old local header probably goes away, which needs a check.

Both functions should follow decode_at's rules so that "valid" means one thing everywhere. lossy should put U+FFFD for each byte that does not start a well-formed sequence and then move on by one byte. Tests should cover overlong forms, encoded surrogates, values beyond U+10FFFF, truncated tails, embedded NUL kept as valid, and empty input.